Today camcal can detect chessboard and ChArUco boards in photos, but it cannot produce a board to print. I want a `camcal board --board SPEC -o FILE` subcommand that writes a printable board as PNG or PDF. The printed board should match the spec that calibration will later be given.

The driver's main builds the CLI by calling one registration function per subcommand: import, undistort, urdf, calibrate and the others. Each is declared in the shared header and fills in the Subcommands map. The header comment at the top lists each command's usage. A board generator fits the same pattern, so I declare an addBoardCommand next to the other registration functions and call it after addCalibrateCommand. I also add a usage line to the header comment: `camcal board --board SPEC -o FILE`, producing a PNG or PDF. Keeping it as a separate subcommand, and not an option on calibrate, keeps each command doing one job. Generation needs no images at all.

The command's implementation lives elsewhere and still needs writing. It should parse the same board spec that detection uses, so that squares and marker sizes agree. For ChArUco boards the marker-to-square ratio matters, because the detector now refines corners in a window sized from `(square_m - marker_m) / (2 * square_m)`. A test should generate a board, then run detection on the rendered image and check that all corners are found. It should also check that the output format follows the `-o` file extension.